The same small ASCII text helpers (lower/upper-casing, case-insensitive prefix matching and searching, blank trimming, UTF-8 encoding of a code point) are written out separately in the file-macro code, the watermark text, the INI reader, the text-case code and the message table. They differ slightly: some go through the locale-aware C functions, others only map A–Z. The watermark also keeps its own copy of the file-name macro list, which can drift from the real one. Every caller should share a single definition of each, and of the macro list, so that behaviour is the same everywhere.

Right now this file lowers a macro name and compares macro text through std::tolower on unsigned char, in a local SameIgnoringAsciiCase and an inline loop in ExpandMacro. The watermark file has its own LowerAscii that maps only 'A'–'Z', plus kWatermarkMacros, a verbatim copy of our kMacros. The INI reader and message table each keep their own upper-casing and prefix or substring matchers, and the text-case code keeps its own ASCII case mapping. None of these copies is wrong alone, but they are written differently, and std::tolower depends on the locale where the others do not. The duplicated macro array is the worst case: a macro added here would silently never be expanded in watermarks.

I am moving the case helpers into one shared ASCII header and having every file include it, rather than making one existing file's private helpers public. The obvious alternative, keeping them in this file since it already has a comparer, would make the INI and message-table code depend on file-macro code, which is the wrong direction. For the macro list, I expose kMacros through a function returning a span, so the watermark iterates the same array in the same expansion order and the copy goes away. A helper that takes a path, keeps only what follows the last '/', and returns the lower-cased text after the last dot (or an empty string when there is no dot) also belongs here next to StripExtension.

Edge cases: ReplaceIgnoringCase used to check i + macro.size() <= text.size() before comparing; with the shared prefix test on text.substr(i), that test itself has to return false when the remainder is shorter than the macro, or a macro near the end of the text would read past it. Bytes at or above 0x80 should stay untouched in all callers; the glib fallback already skipped them, and the shared helpers must do the same. The extension helper returns empty for a trailing dot and does not look at backslashes.

Tests should pin down case-insensitive macro replacement at the very end of a string, that watermark text still expands every macro in the list, non-ASCII bytes surviving upper/lower casing, and the extension helper on names with no dot, several dots, a dot inside a directory name, and a trailing dot.